The Outbound Manager's golden-picture tests cover the hold-area table, a packet in the viewer and the empty request manifest. They do not cover the shipment manifest or the manifest's help screen. Those screens can regress in layout without anyone noticing, so they need golden pictures too.

The existing golden tests script the host with keystrokes, run RunOutboundManager against the hold fixture, and compare selected entries of host.pictures against named goldens. The request-manifest test, for example, checks pictures[1] after requiring at least two pictures. Nothing yet walks into the shipment manifest or its help. I want one test that opens the shipment manifest with "S", backs out with escapes, opens help with "?", escapes again and quits with "Q". It then checks the shipment and help pictures.

I'm using one scripted session rather than two tests because help is reached from the manifest. The picture indices are 3 and 4, guarded by asserting at least five pictures. Those indices depend on exactly which keystrokes produce a fresh picture, so I'll need to confirm them when generating the goldens. I'll record the two golden images, outbound_manifest_shipment and outbound_manifest_help, and update the file's header comment.